Each guitar multi-effect insertion program declares, by hand, the same resting-state interface: the at-rest check, the at-rest frame, clearing the resting state, exposing the state words, and the word array. The rotary programs do the same. The GTR Multi 2 program should drop this copied boilerplate and keep only its own signal path and word layout, with the shared behaviour defined in one place. Its word count must stay at 60.

Today the Program class for type_0401_GTR_Multi_2 derives straight from InsertionProgram. It overrides atRest, processFrameAtRest, clearRestingState and stateWords, and it holds its own std::array of kWordCount words. According to the comment, only the compressor's gain, its smoothed form and the lfo phase move on at rest, so the resting logic is probably the same as in the other guitar multis. I'll move the Word enum out into a ProgramWords struct. The program then derives from insertion::GuitarMultiProgram<Program, ProgramWords>, from the newly included insertion_guitar_multi.h, and supplies only processFrame and a static ends() returning the GuitarMultiEnds. The rotary programs get the same treatment through RotaryProgram. I'm using CRTP with a separate words struct rather than a plain virtual base because the base needs the enum (Program::kWordCount must still resolve) and the static ends() before Program is complete.

In the source file, the hand-written per-end constants (wrapper, input, compressor) become a single guitarMultiEndsOf<Program>(b). The word names the base relies on must also still match this enum. A test should assert that kWordCount stays 60, and that at-rest output and state words are unchanged against the current behaviour.